Adding a folder of many small and medium files to an archive is slow. Each file is opened, read, checked and deflated one after another on a single thread, so the zip call uses one core while the others sit idle. I want adding files to use the machine's other cores and finish faster. The archive must come out the same as before: entries in the same order, correct CRCs and sizes, already-compressed data still stored. Memory use should stay bounded, and the bytes-done progress figure must stay correct while this runs.

Today `Zipper::run` walks `items_` in order and calls `addFile` or `addDirectory` for each. `addFile` opens the file and builds the `NewEntry` inline. It probes the start of the file with `incompressible` when the file is at least `PROBE_MIN_FILE`, seeks back, writes the local header, then streams the data through `storeData` or `deflateData`. There is one `z_stream` in the `Zipper`, reset for each file. Reading, CRC and deflate all run on the calling thread. For many small files the cost is mostly that per-file CPU and I/O wait, which never overlaps.

Letting several threads append to the output would break entry order and offsets. So I keep a single writer and move the packing to workers. Each worker claims the next index, reads the whole file, computes the CRC and deflates it into a buffer. The writer takes items strictly in order, waits until each one is ready, and then writes the header and data and records the central header. The local offset is fixed only at write time. Files over `IN_MEMORY_MAX` are not buffered. The worker only marks them as streamed, and the writer falls back to the existing `addFile` path, so huge files never sit in memory. Workers stop claiming once they are `AHEAD_MAX` items past `written`. Each packed buffer is released after it is written. Together these bound memory to a few buffered files. The thread count is the processor count, capped at `WORKERS_MAX`.

Each thread needs its own deflate stream, which is still reset rather than rebuilt for each file. I pull that into a small `Deflater` class and use it both in the workers and as the writer's member. The `incompressible` probe becomes a pure function over a buffer, so workers can call it on data they already hold. `addFile` then reads the sample itself into `in_` and seeks back. It now returns an I/O error if that read or seek fails, instead of ignoring it. In the in-memory path, a deflate result that does not shrink is stored instead. The shared `entryFor` builds the name, times and attributes the same way for both paths.

There are edge cases. If thread creation throws `std::system_error`, I end up with fewer workers or none. With none, the writer packs each file itself using `deflater_`. A file that shrinks between the size query and the read is cut to the bytes actually read. `bad_alloc` inside a worker becomes `QRZ_NO_MEMORY` on that item and does not escape the thread. If the writer stops early on an error, a scope guard sets `stop`, wakes everyone and joins all threads, including when unwinding. Directories go through workers only as empty slots.

The progress counter was a `volatile LONGLONG` updated with `+=`, which is not atomic once workers count bytes concurrently. It becomes interlocked `countBytes`/`bytesDone`/`resetBytes` in the shared code. The unzip side and `Archive::extract` need moving to those calls too, since the global turns file-local.

Tests should cover several things. Order and content must hold for an archive of many small files mixed with directories, a zero-length file, a file over the in-memory limit and a random-data file: every entry lists in order, extracts with matching CRC, and the random file is stored. Rate 0 should store everything. An unreadable source should make the call return an error promptly, with no hang. The final bytes-done figure should equal the total source size.